When a gas channel's temperature unit is confirmed by the device as changed (Celsius to Fahrenheit or back), the page keeps showing the last temperature in the old unit until a new measurement arrives. Users can read a stale number under the new unit label. The same happens when the first unit is confirmed. The channel's temperature should go blank until its next measurement line. The chart should keep its points.

GasChannels keeps per-channel m_celsius and m_unitKnown. A unit is known only after an "OK" to a unit write, and it falls back to unknown after a refused or unsent write. The displayed temperature is never touched by any of this. So after an "OK" that changes the unit, the old value sits next to the new unit text. Other pages are getting the same treatment for VOC, CO2 and temperature units.

I can't use m_unitKnown to tell whether an "OK" switched the unit. It goes false after a failed write even though the device's unit never changed. I'm adding m_unitConfirmed, which records whether any unit was ever confirmed. A switch is then an "OK" when nothing was ever confirmed, or one whose unit differs from m_celsius. When that happens I call a new Display::blank(slot) callback. Display already abstracts show and clearChart, so blanking belongs there too, and charts stay untouched. The owner of GasChannels must supply the callback; probably that is MeasurementPanel::blank or PairSelector::blank. Tests should check that the first "OK" blanks, that an "OK" for the same unit after a failed write does not, that a differing "OK" does, and that a read never does.